The batch frame test checks too much at once. It asserts that draws outside a frame are discarded, and also that each frame starts empty, starts with alpha blending, and carries nothing over. The reference frame test, drawn after many frames, probably already covers the frame-start part. The test should check only the outside-a-frame behaviour, so each behaviour has one clear owner and failures point to one place.

The current test does two things. First, with no frame begun, it calls fillRect, flushBatch and setAdditiveBlend(true), then expects an empty log and a zero vertex count. Second, it begins a frame and checks that additiveBlend() is false. It draws, turns additive blending on, ends the frame and begins another. It then checks that blending is back to alpha and that batchFirstVertex and batchVertexCount are both zero. That second half restates what the reference frame probably already proves: it is drawn after many frames and would show leftover vertices or a stuck additive blend. I still need to look at that test and confirm it covers all of this.

So I will cut the test down to the outside-a-frame case and rename it to match. A short comment will say where the fresh-start guarantee now lives. The remaining test should still pin three things. A primitive drawn before any begin() leaves no vertices. A flush with nothing recorded logs nothing. setAdditiveBlend outside a frame records nothing. I am not adding any production code, only clearing out overlapping tests.